When a shot is replayed, two things go wrong. First, the cue is drawn back and swung along wherever the cue currently sits, not along the aim and elevation the player actually struck with, so the replayed stroke looks wrong. Second, each frame of balls the replay places on the table is not shown on its own. Because those balls are all at rest, the shot is treated as finished. The replay should swing the cue exactly as the shot was struck, and it should show each placed frame while the shot plays on. Only resting balls after a frame has been taken should end the replayed shot.

In RunShotPhase, the pull-back animation advances from m_Cue as it currently stands. During a replay, fAim and fElevation are whatever the cue was left at, which is probably the live aiming state rather than the stroke being replayed. SLastStroke already records speed, direction in radians (with the planner's deviation folded in), elevation in radians, and the tip offsets. It does not keep the cue's own aim and elevation in degrees. The direction is not the raw aim, so I can't reconstruct the cue pose from it. I'll add fCueAim and fCueElevation, filled in StrikeCueBall from m_Cue. Then, when gmReplay is set, RunShotPhase overwrites m_Cue.fAim and fElevation from m_LastStroke and calls m_Host.RefreshCue() so the drawn cue follows. Without gmReplay, the phase must leave the aim and elevation alone.

StepBalls goes straight to AllBallsStopped. A replay frame places balls with zero velocity, so that check sees a stopped table and ends the shot, returning to aim mode. I'll add a check at the top: if gmReplay is set and the engine reports IsReplaying, call ReplaceBalls(0) to show the placed positions. I'll also follow the shot with the camera unless gmKeepView is set. Then I clear the engine's replaying flag and return without evaluating. On the next step, if no new frame has arrived, the ordinary path runs, and resting balls end the shot as before. I'm requiring both gmReplay and IsReplaying so that a stale engine flag outside a replay can't hijack a live shot.

Tests should cover both cases of the stroke. One runs RunShotPhase with a deliberately altered cue, with and without gmReplay: replay restores the struck 30/12, and the non-replay case keeps 100/5. Another places a single resting ball with replaying set and steps. It should find the flag cleared, gmShotRunning still on, the mode still camera flight, and the ball shown at BallToScene of the placed spot. A second step should then end the shot and return to modeAim.